On a machine with several monitors, the full-screen saver only covers the primary display. Any other monitor keeps showing the live desktop, which looks broken and defeats the point of a screen saver. When the user has chosen to keep the current display mode, the rain should cover every monitor, each staying in the mode it already has. The starting picture should be the desktop under those monitors, even when they do not fill a plain rectangle. If the user has picked a specific display mode, that mode applies to the primary monitor only, and full-screen behaviour there stays as it is today.

Right now `PluvoScreenSaver` passes `placement.style` straight to `ScreenSaverWindow`, so a full-screen run gets one window. `setUpDisplay` then takes exclusive full-screen cooperation and may switch the display mode through `chooseDisplayMode`. The only non-exclusive paths are windowed and hosted. Apart from the mutex check in `run()`, the `hosted_` flag does three jobs. It makes `sceneSize` read the SDL window size. It forces `DDSCL_NORMAL` and skips the mode change. It makes `createSurfaces` build a primary chain at the window's size. `DesktopAtStart` captures the whole desktop with `captureDesktop()`, or the area under the host window when hosted. Nothing in this flow knows about more than one monitor.

The fix is to map the requested full-screen style to an all-monitors style when `storedUseCurrentMode()` is set. Exclusive mode and a mode switch only make sense for one display, so when the user has picked a mode I leave `FullScreen` alone. Keeping each monitor's current mode is exactly the case where a single window stretched across the layout works. That window can be drawn at whatever size it ends up with. This rendering need is the same as the hosted case's. So rather than adding a second flag beside `hosted_`, I replace it with `drawsAtWindowSize_`. It is true for both `Hosted` and `AllMonitors` and is computed from `style()`, the style the window actually got. The rename also says what the flag now means. The places that read it (`sceneSize`, cooperative level, `chooseDisplayMode`, `createSurfaces`) all keep their current logic.

One ordering problem matters. `DesktopAtStart` is a base class built before `ScreenSaverWindow`, so it cannot ask the window for its style. I put the mapping in a small `windowStyleFor(placement)` helper and call it both when choosing what to capture and when building the window, so the two cannot disagree. In the all-monitors case the capture uses `MonitorLayout::ofXServer().bounds()` and `captureDesktopArea` with that rectangle's origin and size. The union of monitors need not start at the origin or match the full screen, so the offset has to be honoured rather than assumed to be zero.

`run()` used `hosted_` to decide whether to take the single-instance mutex. With the flag now covering two styles, that check has to test `style() != Style::Hosted` directly, or an all-monitors run would skip the mutex. `windowed_` still comes from `placement.style`, which the mapping never changes for windowed runs, so it stays correct. The header comment on the member should say it covers a daemon's window or a set of monitors that no single display covers.

Other pieces probably still need a look. `ScreenSaverWindow` has to size and place its window over the union of monitors for `AllMonitors`. `MonitorLayout` has to report correct bounds when monitors have gaps or negative offsets. I should also check that `sceneSize` gets a sensible window size right after creation. A single-monitor setup should behave like today apart from taking the window-sized path.

Tests should pin down the style mapping. `FullScreen` with "use current mode" becomes `AllMonitors`. `FullScreen` without it stays `FullScreen`. `Windowed` and `Hosted` are never changed. For `AllMonitors`, the captured desktop should have the layout bounds' size and origin. The scene size should equal the window size. The cooperative level should be `DDSCL_NORMAL`, with no mode change attempted. The hosted path should still skip the mutex, and every other style should still take it.